The guard that sets a flag for the length of a scope and restores it afterwards is only reachable through a Qt-specific header. The Win32 backend that is coming needs the same guard, and it must build where Qt is absent. Existing Qt code should keep working unchanged.

Today `FlagScope` is declared inside `velmonth::qt`, in a header that pulls in `QRect`, `QWidget` and `qt/qt_form.hpp`. Its job is small: the constructor saves the flag's current value and sets it to true, and the destructor puts the saved value back, not just false, so nested scopes leave an outer `true` alone. It is also non-copyable. Nothing in it depends on Qt, but any other backend that wants it would have to include Qt headers. A Windows build without Qt cannot do that. I am already moving `child_at` and the guarded-input logic (`run_input`) down into `Form` so the Win32 form can share them, and this guard is the same sort of helper.

I could copy the class into the Win32 code, but then two copies would drift apart. Instead I move it to a platform-neutral header in `velmonth`, `platform/flag_scope.hpp`, and keep `using velmonth::FlagScope;` in `velmonth::qt`. That way every existing `qt::FlagScope` use still compiles without edits. The new header has to be added to the build, and the Win32 form should include it directly rather than go through Qt. A test should pin down three things: the flag is true inside the scope, it goes back to false afterwards, and a nested scope entered while the flag is already true leaves it true on exit.